When imposition settings arrive from outside the dialog with a sheet width and height in points, the Media list does not reliably end up on a row of that size. Sizes that are zero, negative or beyond what the engine can make are not refused with a clear message. Wanted: a usable size selects the matching Media row, by name if one is given, otherwise by size. A size that has no row becomes a remembered custom media entry. A bad size is refused with an explanation. Separately, a newly added custom size should be scrolled into view in the Media list.

Right now the dialog keeps its sheet choice as the current row of the media table model. PutMediaKeys writes the keys from that row, and SelectMediaRow picks a row by name and warns when the named row's size differs from the one asked for. Nothing turns a raw width and height in points from a given cabinet into a row. So a caller that supplies only the numbers, or numbers that match no row, cannot get them into the list. The engine does refuse sheet sides above 14400 pt (200 inches) later, but the dialog should say so up front, when the values are taken.

I'll add a step that runs only when the given cabinet knows either sheet-size key. It reads both sides from the settings cabinet and refuses the values through SayValuesRefused unless each side is greater than 0 and at most 14400 pt. I write the test as !(width > 0) so that a NaN is refused as well. Then I look for a row. If a sheet name was given, the row with that name decides, and SelectMediaRow already reports a size mismatch. If no name was given, the first row whose width and height are both within 0.01 pt is taken. Rejecting unmatched sizes or snapping to the nearest row would both discard what the caller asked for. So when nothing matches, I append a custom row and save the custom media, so the size persists. That row uses the given name, or a generated one of the form "W x H pt". Either way, the chosen name goes back into the settings under the sheet-name key, so later steps see a consistent pair.

The function returns false on refusal. Whoever applies given settings to the dialog probably needs to call it and stop on false; that call site still needs a look. Separately, RunCustomMediaDialog sets the current index on the new row but never scrolls to it. With a long custom list, the new entry can sit off screen, so I'll scroll to it as well.

Tests should cover these cases:
- A size that equals a built-in row within 0.01 pt selects that row and adds nothing.
- An unknown size with no name appends a row named with its point size and saves it.
- A given name that matches no row becomes the new row's name.
- Zero, negative, NaN and 14401 pt are each refused.
- Settings with neither key pass through untouched.